In this software D3D9 device, draws can sit queued in the bins after the call that issued them returns. Two things break because of that. Locking a texture and writing to it while a queued draw still samples it can change pixels that were already drawn. Releasing a bound texture right after a draw can destroy its memory while that draw still reads it. A lock or a final release should leave earlier draws seeing the texture as it was when they were issued.

The renderer probably defers rasterisation: a Quad call puts triangles in bins, and they are resolved later, likely on present, on a back-buffer read, or when the bins fill. Texture sampling then happens at resolve time against whatever the texture's memory holds at that moment. So when the test fills the texture with 0xFF112233, draws a white quad with it bound, then relocks and fills it with 0xFF445566 before reading the back buffer, the deferred draw probably samples the new colour. Releasing a texture that a pending draw still references has the same cause, and there the memory is freed underneath it.

The straightforward fix is to flush, meaning finish all pending bin work, before a texture LockRect hands out a pointer, and before a texture's last Release actually destroys it. I could instead track exactly which pending draws reference which texture, or copy texture data into the draw on submission. Tracking is more bookkeeping than a single flush is worth at this point. Copying costs memory on every draw. A blanket flush on lock and on final destruction is simple. A per-texture "referenced by pending work" flag could skip needless flushes later, but I need to check whether one already exists. Read-only locks could also skip the flush, but correctness comes first.

The first test should pin down that the drawn pixel at (5,5) equals the first fill colour even though the second fill happens before readback. The second test should pin down that Release returns 0 once SetTexture(0, nullptr) has dropped the device's reference, that destruction completes the pending draw first, and that the back buffer is still readable afterwards. It checks BackBuffer()[3] against 0xFF000000, which is what an untouched L8 texture should produce. I also need to check that the device's own reference on bound textures is counted correctly so that this final Release really reaches zero.